The main window has menu commands for the player, team, city, stadium and referee lists and for the fixture maker, but choosing any of them does nothing. Only the view commands and New Match are connected. Each list command should open the matching list for the tournament that is open, with no entry preselected. The fixture maker command should open the fixture maker for that tournament. With no tournament open, these commands should quietly do nothing. Without this, users cannot reach the dialogs for maintaining people and places, or for generating fixtures.

Today `InstallProgramParts` sets handlers for the view actions and for `acNewMatch`, and nothing else. `acPlayerList`, `acTeamList`, `acCityList`, `acStadiumList`, `acRefereeList` and `acFixtureMaker` have no handlers, so their menu entries are dead. The list forms and the fixture maker exist in the dialogs layer, but this file never includes them. They also need to register with the program before they are used, so I will call `RegisterItemListForms()` here, next to the handlers that rely on it.

The five list actions differ only in the kind of list. Rather than write five lambdas, I will add a small `ListAction(TItemListKind)` helper in the anonymous namespace, the same way `ViewAction` already builds the view handlers. It looks up `CurrentTournament()` and returns early when that is null, which covers the case with no tournament open. Otherwise it calls `ShowItemListForm` with the kind, the tournament, an empty `std::string` so that no item is preselected, and no parent. The empty string is why `<string>` gets included. The fixture maker needs a tournament as well, so it gets its own handler with the same guard and calls `ShowFixtureMaker(*T, nullptr)`.

`NewMatchWithEditor` is changing elsewhere so that it no longer takes the tournament. The callers here have to follow. `EditOrEnterMatch` drops `*T` from both of its calls, and `acNewMatch` becomes a bare call with no `CurrentTournament()` guard. That means the guard now probably has to live inside `NewMatchWithEditor` itself. I need to check that it really does nothing safely when no tournament is open, because otherwise the menu command would misbehave. `EditOrEnterMatch` still keeps its own tournament check before deciding between a new match and an edit.

Tests should check three things. First, each list action opens a form of the right kind for the current tournament, with nothing selected. Second, the fixture maker action opens for that tournament. Third, with no tournament open, every one of these actions, including New Match, returns without showing anything. A test should also confirm that editing a match that belongs to the tournament still goes through `EditMatchWithEditor`, while a match that is not yet in the list opens the new-match editor with its stage and teams filled in.